Opening a damaged or foreign file, such as a disk image or a file full of NUL bytes, should not hang the program or quietly cut data. Today a line over 64K is silently truncated, which also mangles long spreadsheet rows meant for import. Judging whether a file is UTF-8 can also mean reading far more of it than a reader asks for. Saving should keep a file's permissions, and its owner and group where allowed. Saving through a symbolic link should leave the link in place. An over-long line should be reported as damage, never read or written.

The line-file layer has two problems on input. First, a line longer than Max_Line_Length (65536) is cut at that length and the rest is skipped. That limit comes from a text box's 64K characters, but a text in UTF-8 can need three bytes per character. A spreadsheet row for the import can be far longer than any single text. So the cut corrupts legitimate data, and a later save writes the cut line back as if nothing happened. Second, the header promises that a file is read as UTF-8 when it is valid UTF-8 and holds a non-ASCII character. Judging that honestly probably means scanning the whole file, which clashes with the promise that read_lines never reads the rest of a file.

For the length limit, I don't want to keep truncating. Truncation is silent, and the result looks like a good file. I'll treat an over-long line as damage instead, with a new FileError, LineTooLong. read_line returns it, and keeps returning it from then on, because the reader cannot resync inside an unknown run of bytes. The open file needs a damaged flag so fill stops reading. The limit must sit above anything the program can legitimately write. The largest case is 49 import fields of up to 32,767 characters, three bytes each plus a separator, about 4.8 MB, so 8 MiB leaves margin. Scanning that far takes milliseconds. write_line must refuse a line over the limit, and the close must fail too, so the program never produces a file it would reject on reading.

For encoding, I'll make the decision lazily. While every byte read is ASCII, the encoding stays undecided, because ASCII reads the same either way. At the first non-ASCII byte I'll check the bytes from there up to Encoding_Look_Ahead (1 MiB) further, or to the end of the file. If they are well-formed UTF-8, the rest of the file reads as UTF-8. If not, the whole file reads byte for byte. Two edge cases need a rule. A sequence cut by the edge of the look-ahead still counts as well-formed, since the next bytes simply weren't examined. A sequence cut by the end of the file does not count. A malformed part further down, once UTF-8 is decided, becomes "?". To do this, the open file needs to track where its buffer starts and the file's size.

On output, saving writes a new file beside the old one and renames it over. The new file gets new_file_mode(), meaning the umask default, so a file's own permissions are lost. Renaming over a symbolic link probably replaces the link with a plain file. I'll resolve links to the file they name, whether or not it exists yet, with relative targets taken from the link's folder and the same 40-link cap and ELOOP the system uses. The new file will copy the old mode. It will try fchown to the old owner and group, and fall back to the group alone. It will accept EPERM or EINVAL, leaving the file the process's own.

Callers need a look. The system-file loader breaks on any failed read and only reports open errors. It must now report a read error other than InputPastEnd, so a LineTooLong system file is refused with its reason instead of loading half its values. file_error_text needs wording for the new error. The budget open paths should already treat a failed read as damage, but that needs checking in both layouts.

Tests should pin down the following. A one-megabyte equation line now reads whole. A line of Max_Line_Length + 1 NUL bytes in the tagged or the old layout gives the damaged message. In that case what came before it is shown, no Active File is named, and no file stays open. The encoding rules need checks at the look-ahead edge and at the end of the file. Saving should keep the mode and should write through a symbolic link, dangling or not.